The run benchmark's host still mirrors the old run interface. It implements hooks the run controller no longer asks for, and it decides the controller is paused by reading a raw debugger-state field. It also marks the document dirty by hand before each run so that the run copy gets rebuilt. The run side is being reworked so that the controller owns its run copies, its settings file and its run phase. The benchmark should drive and observe runs the same way the IDE does, so that its timings reflect real behaviour.

Today TBenchHost overrides IntegratedDebugging as a non-const member and overrides OutputPageActive. main builds TRunController from the host alone. The breakpoint loop steps whenever a new paused-line mark appears and State().debuggerState equals dsIdle. Before the first run, and again in the shown lambda for each script size, the code sets rec.dirty to 1 on the document record so the next run rebuilds its copy of the text. All of that leans on controller internals. The form's ResetRunAndDropRunCopies now hands copy dropping to the run controller instead of walking the documents itself. IntegratedDebugging is const in TOptionsHost, so the run host interface probably matches that and OutputPageActive is probably no longer part of it, though I still need to check the interface.

So I make IntegratedDebugging const and drop OutputPageActive. I construct the controller with the settings file path, inst plus "quillmate2.ini". I wait on run.Session().Phase() being TRunPhase::Paused instead of reading debuggerState. That asks the session directly whether it is paused, rather than treating idle as paused, which is an inference that could also match moments when the script is not at a breakpoint.

I remove both rec.dirty writes. The risk is that the controller no longer notices a changed host.text and reruns a stale copy. The shown lambda compares the output against an expected byte count for each size, so a stale copy would show up there. I should confirm the controller detects the new text on its own. The MainFormRun tests already move to Session().Evaluating() and Session().RunActive(), so the benchmark follows the same surface.